The serial port opener builds its terminal line settings (speed, character size, stop bits, parity and raw-mode flags) inline, between flushing the descriptor and applying the attributes. That logic cannot be checked without opening a real device, and other code that needs the same line configuration would have to copy it. Please separate the translation of baud, data bits, stop bits and parity into terminal attributes so it can be exercised and reused on its own. Keep the accepted rates, the accepted values, the error messages and the raw-mode behaviour of opening a port exactly as they are now.

Right now openSerialPort flushes the descriptor with tcflush and then fills in the termios struct itself. It looks the baud up in the kSpeeds table through speedFor, which covers the 30 rates with B constants from 50 to 4000000. It sets CSTOPB when stopBits is 2 and clears it for any other value. It maps dataBits 5 to 8 onto CS5 to CS8. It compares parity case-insensitively against NONE, EVEN and ODD. Last, it clears canonical mode, echo and CR/NL translation, sets CLOCAL and CREAD, and sets VMIN to 0 and VTIME to 10. Any refusal prints a message naming the port and the bad value, then calls fail(). All of this is pure manipulation of a termios struct, but because it sits in the middle of the open path, it can probably only be exercised against a real device.

I'll move the whole translation into a separate unit behind serial/line_settings.h, as a function that takes the termios pointer plus baud, data bits, stop bits and parity, and returns a small enum saying what was refused: nothing, baud, data bits or parity. I considered keeping a boolean result with messages printed inside the helper. I decided against it because the messages name the port, and the helper has no business knowing the port's name. Returning the reason leaves the wording, REPORT_LOCATION and fail() exactly where they are. Stop bits never get refused now, so they don't get their own enum value.

The order of checks matters. Today the baud is checked first, then data bits, then parity, so a call with several bad values reports the baud. The helper has to keep that order. The same goes for the position relative to the flush: pending data is discarded even when the settings are later refused. I'll say so in a comment at the call site so nobody hoists the check above tcflush. A refused call may leave the struct partly modified, but fail() returns before tcsetattr, so that can't reach the device.

In the caller, the switch on the result lists every enumerator and has no default. If a refusal reason is added later, the compiler can flag the unhandled case instead of letting it fall through silently. The parity message still has to print "(null)" for a null pointer, so that conditional stays in the caller. The NONE branch clears PARENB but leaves PARODD as it was read. That detail and its comment move with the code.

Once the move is done, this file no longer needs strings.h, array or utility. Those includes come out, and the helper's own source picks up what it needs. The new source file also needs adding to whatever build description compiles this file. I still need to check where that lives.

A test should call the helper on a zeroed or pre-filled termios and pin these things down. Each of the 30 rates should produce its constant through cfgetispeed and cfgetospeed, and an unlisted rate should be refused as baud. Sizes 5 to 8 should set the matching CSIZE bits, and 4 or 9 should be refused as data bits. Parity should accept none, even and odd in any case, and null or other strings should be refused as parity. NONE should clear PARENB and keep a PARODD bit that was set beforehand. stopBits 2 should set CSTOPB, and 1 or any other value should clear it. On success VMIN should be 0, VTIME 10, ICANON, ECHO, IGNCR, ICRNL and INLCR cleared, and CLOCAL and CREAD set. A case with both a bad baud and a bad parity should report the baud.